The cut EQ's high-pass has no test that pins its output to the straightforward reading: one JUCE IIR filter per channel sharing one coefficient set, the cutoff glide advanced per sample within each channel, and a fresh design whenever the cutoff moves. Existing tests cover the design at low rates and DC behaviour, but nothing checks mono, stereo or more channels, tiny or large blocks, or retargeting mid-glide. Any optimisation of the stage could drift unnoticed. I want a test showing the stage is bit-identical to that reading across channel counts and block sizes.

The high-pass stage is driven through prepare with a rate and channel count, takes a new cutoff through its public frequency smoother, and is run with processBlock. The existing CutEQ tests check that designs stay below half the rate and that DC settles as expected, but they never compare sample by sample against a simple model. Whatever the stage does internally, possibly sharing work across channels or designing coefficients less often, nothing shows it equals the obvious per-channel filter. That is the gap I want to close, and I want exact equality, not a tolerance, so the check is ASSERT_EQ on every sample.

The reference has to encode the plain reading literally, including its odd parts. It holds one Coefficients object, one Filter per channel pointing at it, and a SmoothedValue reset to floor(0.002 * rate) steps starting at 20000. In process it loops channels outermost and samples inside, calling getNextValue each sample. This means the glide keeps advancing across channels: channel 1 continues from where channel 0 left off, so with two channels the smoother consumes twice the block length per block. Whenever the cutoff differs from the last one it rewrites the shared coefficients with makeHighPass at Q 0.7071. The stage under test must reproduce exactly that sequence, so this test pins down that behaviour rather than some per-frame glide I might prefer.

For the cases I want the edges: one channel, two with a block of one sample, two with an uneven 50, three with 64, three with a block of 600, which is far longer than the 96-step glide at 48 kHz, and four channels with 30. Channels beyond two reuse the stereo noise by taking channel % 2, so channels 0 and 2 carry the same input. That catches any shortcut that pairs channels or assumes stereo. The noise buffer comes from the shared stereoNoise helper, which means including its header plus array and vector.

Targets change every third block over twelve blocks: 300, then 300 again, which should be a no-op, then 40, then 1000. With short blocks the retarget lands mid-glide, and with the repeated 300 the smoother should carry on its current glide without restarting it. Both models get the same setTargetValue call at the same moment, and a SCOPED_TRACE plus the block, channel and sample in the failure message locate the first divergence.

If the stage currently differs, for instance by stepping the glide once per frame, the test will fail and the stage has to change to match. I still need to look at HighPass to see whether it already advances the smoother per channel and compares cutoffs the same way, since only then can the results be bit-identical rather than merely close.